Every desk today opens its own db.mdb file, so several desks cannot share one reservation book. The program should open a shared PostgreSQL database when one is configured in settings, and keep using the local file otherwise. Any error message naming the database must not show a password.

Right now frmMain::Load asks Startup::ResolveDatabaseFolder for a folder and turns it into a file path with Startup::DatabaseFile. It passes that path to Database::open, and when the open fails it puts the raw path into the critical message box. With a server setting (SettingKeys::DBServer) now available and Database::open accepting a postgresql:// address, Load needs one location that is either the configured server address or the file path. Startup::DatabaseLocation picks between them, so Load no longer builds the path itself.

The failure message is the delicate part. An address can carry a password, so I pass the location through Database::displayName rather than concatenating it directly. A plain file path comes back unchanged. A test should configure a server address with a password, make the open fail, and check that the password is missing from the message. File-based startup should behave as before. I still need to check where else the program shows or logs the database location.